A directory with a huge number of entries gives the tree walk no progress reports while it is being listed, and cancelling only takes effect after the whole directory has been read. Listing should report progress as items come in and stop promptly when the user cancels.

On Windows, listDirectory runs FindFirstFileExW/FindNextFileW and appends each name to listing.names with +=. It has no way to tell anyone that it has taken an item, so the walk's progress sits still until the whole folder comes back, and a cancel has to wait for it. I plan to give listDirectory an optional per-item callback. It is asked after the "." and ".." check. If it returns false, the listing ends with listingStopped(), which carries a canceled code. The POSIX version gets the same check at the same place. The callback defaults to empty, so callers that pass nothing behave as they did before.

DirectoryListing::names becomes a u16string, so the Windows side can no longer append a wstring_view with +=. I am switching that append to appendUnits. FileTree's addListing now interns each name separately, so nameOffset/nameLength have to stay consistent inside the listing's own buffer. Tests should check three things: a callback that returns false partway through gives the canceled status, an empty callback lists every item, and "." and ".." never reach the callback.